When a program under test opens the simulator's serial line in exclusive mode and is then killed, the line stays locked. The next program cannot open it unless it runs as root. Without restarting the simulator, I want a way to make the line openable again.

PseudoTerminal::open sets up the master and a slave keeper descriptor: raw termios on the keeper, O_NONBLOCK on the master. A program that opens the slave can set TIOCEXCL. If it dies without clearing the flag, the flag stays on the slave because the master is still open, so every later open fails. Closing and reopening the whole pty would also clear it, but that would change the slave path and break the link. So I'd rather clear the flag in place.

I'll call ioctl TIOCNXCL on m_slaveKeeper. This should work because the keeper is an open descriptor on the same slave. The call returns false when the keeper is not open (below 0) or the ioctl fails. That needs sys/ioctl.h. Kvr8Simulator gets a releaseLine wrapper for the callers. A test should cover this case: set TIOCEXCL from a second descriptor, close that descriptor, and check that a fresh open fails before the release and succeeds after it.